When progress records are active, the encoder tool runs a separate ffmpeg probe before every encode just to learn the expected duration. This probe is redundant, because the encode's own log already describes the inputs. The tool should take the first input's duration from that live log whenever the log level shows it. ffmpeg's log must still reach the tool's standard error. Runs with a second, longer input, a hidden log level, or an input that cannot be opened must still report the right length.

Today the tool calls RunCaptured with ProbeArguments whenever the reporter is active, then feeds the captured log to ParseInputDump. To drop that probe, I read ffmpeg's stderr as it streams and hand the accumulated text to ParseInputDump once the first input is fully described. That needs a predicate over a partial log. Only text up to the last line end counts, since a "  Duration: " line can arrive cut in half. The predicate returns true at a Duration line after "Input #0". It also returns true once ffmpeg has clearly moved past the first input: at "Input #1", "Output #", "Stream mapping:" or "Press [q]". That way a missing duration doesn't stall the wait.

The caller has to keep the probe when automatic maps may be needed. It also has to keep it when the log level hides the input dump. It should pass stderr through unchanged and recompute ExpectedDurationUs once the description is complete. Tests should check four things. With two inputs, the total is still the first input's. The hiding log levels still give 3 s. A missing input still gives a started record and an ended record, with ffmpeg's error on stderr. The "Input #1" and "Stream mapping:" lines still reach stderr.